When a check finishes on a large card, the app stalls for a noticeable moment, and opening a saved result from the history stalls in the same way. Finished reports are indexed for the file browser and copied for the history, and saved reports are decoded and indexed, all on the GUI thread. For reports of around 100,000 files that takes a good part of a second. The heavy work should be done in the background so the window stays responsive. If the user opens several history entries quickly, only the last one asked for should end up shown.

Today the check's apply lambda hands a plain VerifyReport to applyCheckOutcome. From there finish calls setReport, which has to build the file index itself, and then record makes the history copy from the shown report. All of that runs on the GUI thread. My plan is to build a prepared bundle in the worker before posting back: the report, its FileIndex, and, when it will be recorded, a shared SavedReport. finish then passes the index into setReport and hands the already-made SavedReport to record.

record should take a shared_ptr to a const SavedReport and read the destinations from its summary. finish still falls back to building one on the spot when `saved` is null, so a caller that prepared without the history copy keeps working. applyPassOutcome and any other callers of finish also need to move to the prepared type, and I still need to check each of them.

For history, openSaved currently opens the report synchronously. I want it to run off the GUI thread, with an opening token kept in `opening_`. A result that lands after a newer request is dropped by comparing the token. An entry asked for before the history has loaded waits until it has. resetResults also has to clear `opening_`, so that a decode still in flight after a reset does not pop a stale result back into view.

Tests should cover three things. First, opening two entries in quick succession shows only the second. Second, a reset while an open is in flight shows nothing. Third, a finished standard check is still recorded with the same backups as before.